Running the show with the desktop option should fill the screen at its current resolution and place the frame in the middle with bars, keeping the frame's shape. Today it does not reliably do this when the requested frame size differs from the desktop's shape. It can try a display mode change, which some systems refuse with a "Not Supported" error, and the picture does not end up letterboxed correctly. The desktop option should never ask for a mode change, and it should always keep the frame's proportions on any screen.

The shell test fixture has a Run helper that always passes WindowedLine() to RunShell. So every shell test now exercises only the windowed path, and nothing checks what happens when the command line asks for desktop mode. I want desktop mode to use the desktop's own mode, not switch modes. The rendered frame should go through FitFrame, which gives placement x, y, width and height for a frame inside the screen. The render target should then carry exactly that placement in placeX, placeY, viewWidth and viewHeight. That means the shell or display code probably needs a look to make sure desktop mode gets its size from SDL_GetDesktopDisplayMode and sets the render target from FitFrame, not from the requested width and height directly.

For the test, I'll give Run an optional CommandLine parameter that defaults to WindowedLine(). The existing tests keep working unchanged, and the new test can build its own line with skipDialog and desktop set. I'll pick a frame that is desktop-wide and 16:9 tall. On most desktops that differs from the screen's shape. I'll assert place.y is greater than zero so the test really covers the letterbox case and doesn't pass trivially when the shapes match.

The test pushes an Escape key so the run ends with code 0. It checks that stderr has no "Not Supported", which is a sign a mode change was asked for and refused. Then it compares the render target's placement fields against FitFrame's result. The test needs the VKL_DisplayWindow header for FitFrame and FramePlacement.